Three places search the certificate database for the first unused serial: issuing a single serial, the batch certify path, and catching "serialnr" up on load. Each has its own loop and its own handling of the top of the 32-bit range. They should share one behaviour so they cannot drift apart.

Today `issue_serial` starts at the stored serial and steps forward while `db_contains` reports it taken. It prints "no free serial number" once the count passes INT32_MAX. `CertifyBatch::next_serial` does the same from `next_`, but tests the bound in the loop condition instead. `serial_catch_up` instead walks to the last serial of the taken run and stops at INT32_MAX. All three step an int64_t so the overflow check works. They agree now, but each edge is written three ways, so a later fix to one can easily miss the others.

I'll put one helper beside `db_contains` in the database module. It takes an int64_t start, clamps it to at least INT32_MIN, and returns the first free serial, or none once INT32_MAX is taken. The two issuing paths keep printing their own message. `serial_catch_up` becomes free minus one, or INT32_MAX when none is free. Tests should cover a gap, a taken run that reaches INT32_MAX, and catch-up at the top.